When the send panel's buffer box is ticked and a send from the window ends while some of its queued writes are still pending, those writes can fail after the last write call has already returned. Today the send's own run reports that failure at the moment it ends. For a window send, this failure should instead stay with the driver, like any other buffered failure. It should then be reported at the next write, or when the user unticks the buffer box. That report must be the usual OUT-endpoint failure line, giving the number of bytes of that send that did not go out.

At the end of a write run, `writeLoop` calls `settleRun`, and so does `fileSend` at the end of a file send. `settleRun` waits on `sent.settle()`. If nothing failed, it stores the loss bytes in `notSentUntold_` and returns false. If a queued write failed, it takes the failure off the driver with `KX790TakeBufDownloadFailureOf`, clears `notSentUntold_`, sets the last error and returns true. For a file send that is right, because the failure belongs to the send and its result depends on it. For the window's run it is wrong. Nothing uses the return value there. The failure gets claimed at run end rather than being left to the driver, which would tell it at the next write or at the buffer box's switch-off.

I want the run's end in `writeLoop` to only settle and record the loss. It should store `sent.settle().bytes` into `notSentUntold_` and leave the driver's failure alone. The switch-off path then tells the failure with those bytes. That path probably already reads `notSentUntold_`, but I need to check that it formats the count into the line. Once that happens, only `fileSend` still calls the settling helper. I'll rename it to `settleFileSend` and reword its header comment and the comment at the driver take, so they describe a file send's failure being told the way a direct write's is. I could keep one helper with a flag for the run case. But the two callers now differ in the one thing the helper does besides settling, so a single-purpose helper is clearer.

There are some edge cases. Bytes that a stop or a reset cancelled must still not count as sent. Settling counts only what went, so the engine's sent count must equal what actually left. The next write after a failed run should also see the driver's failure, and that path still needs a look.

The test sets up a loopback on the emulated bus with an IN side of 1024 bytes that nobody reads, ticks the buffer box, and sends a text of 3000 characters. It waits until the device shows nothing in flight and exactly text size minus 1024 bytes not sent, and until the button is back to "开始发送". Then it clears the log and unticks the box. After that it should find exactly two log lines. The second must start with "EP:1 OUT端点发送失败，" followed by that byte count, " B 数据未发送。" and "Error message: ". The test also checks that `outEngine()->getCounts` reports exactly 1024 bytes sent.